In CellText, the implicit conversions (the std::string_view constructor and the operator std::string_view) carry bare trailing NOLINT markers, one with a terse note. Replace them with a plain comment that says why the conversion is deliberately implicit, so readers see the intent instead of a silenced linter.

CellText holds at most `capacity` (14) bytes and can be built from, assigned from and converted to std::string_view. Both the converting constructor and the conversion operator are implicit on purpose: a cell's text should move in and out as text without casts at call sites. Today that intent lives only in trailing NOLINT markers. The constructor's note, "cells are written as text", is easy to miss, and the operator's marker has no note at all. A blanket NOLINT also mutes any other check on that line, not just the one about implicit conversions.

I'll move the reason onto its own line above the constructor and drop both markers. I'll leave the operator without its own comment, since the note above it explains the pairing. The change touches comments only. Behaviour, assign(), view() and the storage stay as they are. The thing still to check is whether a lint configuration flags these now-unsuppressed lines. That needs a look at the project's tidy settings rather than a test.